The power-state test that stands up its own system bus (a dbus-daemon plus the Python services in e2e/system_bus.py) does not match the project's formatting style. Its system headers sit among the Qt and standard ones instead of in their own group, and several calls are wrapped by hand differently from how the formatter would wrap them. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews. The file should match the formatter's output, with no change in behaviour.

The test's StandIn::start() launches dbus-daemon with --session, --nofork and --print-address=1. It waits up to 5000 ms for the daemon to start and up to 5000 ms more for it to print its address, and exports that address as DBUS_SYSTEM_BUS_ADDRESS. Then it makes a fifo and starts /usr/bin/python3 on system_bus.py with the arguments "system" and the fifo path. Finally it spins for up to 10000 ms until a line starting with "ready" appears. None of that needs to change. The problem is layout only: gtest/gtest.h and sys/stat.h are mixed into the block with QCoreApplication, QProcess and fstream, and the argument lists and the spinUntil lambda are wrapped in a shape the formatter does not produce.

I won't restyle by hand. I'll let the formatter decide, so that a later run leaves the file alone. The angle-bracket system headers go into their own group above the Qt and standard ones. The argument lists reflow to the column limit. The lambda passed to spinUntil gets broken out with its 10000 ms timeout on a separate line. The result looks a little awkward, but matching the tool matters more than how it reads here.

The same pass probably touches other idle sources in the same way: ternaries around connectFollowerBus, long log strings and aligned trailing comments. Those files also need a look. The one risk is a change of meaning, so I'll check that the timeouts (5000 and 10000), the "ready" prefix check, the argument order and the fifo mode 0600 all stay the same. The existing end-to-end tests should still pass as they are. No new test is needed, since nothing the code does changes.